When a camera's EXIF block is read and then saved again, tags the camera never wrote come back as zeros. Examples are an exposure bias of 0 EV, a GPS altitude reference of "above sea level", and a second ISO value of 0. The copy should carry only what the source recorded, so that readers don't show values the camera never measured.

Today ReadFields looks up each tag table entry in its directory, and the record holds defaults for anything missing. When there is no EXIF or GPS directory, ReadTiffExifFields skips that table entirely. The builder's ShouldWrite has no record of which tags were actually present, so it writes those defaults. The altitude ref also goes through NumberOrZero, which turns an empty value into 0. A paired ISO value with a zero second element is written as two shorts. I could add a flag per field, but a single set of (directory, tag) pairs on TIEExifFields is enough. ReadFields fills it for tags the directory lacks, and for a whole table when the directory is null. The set is cleared at the start of each read. When a program sets fields without any block read, the set stays empty and everything is written as before.

The directory has to be part of the key, and ReadFields, WriteTags, PlaceSubDirectory and ShouldWrite all need to know which directory they are handling. Own-conversion (monostate) tags are skipped when recording absences. So the altitude ref needs its own check: it is left out when the string is empty. A test should parse a camera block, rebuild it, and check that the tags it had are still there and the ones it lacked are not. It should also check that ISO comes back with a count of 1.